The mock sign can't reproduce a real sign that re-enumerates when it is reset, where the open handle dies. Because of that, the recovery path that finds the sign again on its port and claims it anew has no test. The mock needs a way to act this way, so the path gets exercised alongside the existing silent and bus-error cases.

Right now the mock's reset handling in Sign::handle ends a fault when faultEndsWithReset_ is set. It clears holdUrbs_, busErrors_ and faultEndsWithReset_ and then completes the reset ioctl with success. The device handle always survives the reset, so the driver goes straight to "was reset; sending the frame once more". I want a separate one-shot flag, set under mutex_ like the other fault setters. After the usual fault clearing in the reset branch, it drops the claim and fails that reset with ENODEV. That is how the kernel's reset ioctl reports a device that re-enumerated; libusb passes it on as LIBUSB_ERROR_NOT_FOUND. I keep it apart from faultEndsWithReset_ so it can combine with silentUntilReset. The flag must reset itself, so a later reset succeeds normally. Clearing claimed_ matters because the driver has to claim again.

The header needs the new method and its member. The parameterised FirstTransferFails test gets a ComesBackNew case. That case pins the first reason line as the silent one. It also pins the second line "the sign came back at /dev/bus/usb/001/011 after the reset; sending the frame once more", along with one reset and both frames delivered. The driver side that rediscovers the sign on its port probably needs a look too.